When a data file fails to open, the window shows only a generic "file failed to load" message. The user is not told which file, line or key was at fault. A file that cannot be read at all (missing, too large, not in the expected encoding) is also reported as a file of the wrong type, which misleads the user. A caller that opens files without message boxes gets no reason it could pass on. Pasting a single list from the clipboard accepts a list longer than any data file can hold, so the user's work later fails to save or reopen. These cases should be refused or explained clearly.

At present FileLoadTPD treats every failure of DataTypeCheck as "wrong file type" and shows kWrongTypeTitle and kWrongTypeText. That also happens when the type check failed because the file could not be read at all. A failed Load shows only kLoadFailedText under Product(). The clsTFileTPD object already records the cause in LastError(), and the grade command now uses its Where() to print the path, line and key. The window throws that detail away. The cause is simply that the window never consults LastError().

I'll build the two outcomes as local lambdas so both exit paths share one wording. The wrong-kind path keeps the old title and text. The load-failed path prints kLoadFailedText, a newline, and then LastError().Where() on the path converted with QDir::toNativeSeparators, so the user sees the path in the platform's own form. To tell the two apart after DataTypeCheck I use the same test as the command-line loader: an empty LastError().description means the content just isn't this kind of file, and a non-empty one means reading failed. I'm adding an optional QString* reason out-parameter so non-interactive callers get the same text whether or not blnMessages is set. Every caller of FileLoadTPD, and its declaration, still needs a look to see whether it passes the new argument or relies on a default. The header isn't part of this file.

ClipImport currently accepts any non-empty vector from clsTClipImport::Import. The TPD and CSV writers now refuse lists above SingleListCsv::kMaxSingles, and a static_assert ties that limit to clsTFileTPD::kMaxSingleCount. A pasted list over the limit would therefore replace the document and then be impossible to save. I reject it right after the empty check, before anything in doc is touched, using SingleListCsv::TooManyText for a message that matches the writers. Clamping the list would silently drop data, so refusing is the better choice. The comparison is strictly greater-than, so a list of exactly the limit is still accepted.

Tests should cover these cases. A missing file must produce the load-failed text with the location line, not the wrong-type text. A valid file of the other kind must still give kWrongTypeText in reason. A malformed file must put the file, line and key in reason even with blnMessages false, and the document must stay unchanged. Clipboard import must succeed at exactly kMaxSingles singles and fail, leaving the document unchanged, at one more.